Sorting or shuffling a list that is linked to two other lists does not reorder the items it actually shows; those calls only touch its own stored items. Sort and Reorder should act on everything the list holds, so linked lists behave like plain ones.

Today Sort and Reorder work directly on m_items. For a linked list, the visible contents come from items(), which probably draws on m_first and m_second. Pick already uses items(), but the two reordering calls skip that and leave the linked contents in their old order. Reordering a live link cannot be expressed anyway, so I plan to freeze the list first. A private helper copies items() into m_items and drops both links; it does nothing when isLinked() is false. Sort calls it only when byText is true, so Sort(false) stays a no-op and keeps the links. Reorder always calls it before the existing Fisher–Yates loop. I also update the header comments to say that case matters in the code-point order and that a linked list becomes plain.

Tests should check several things. Sorting a linked list gives all the combined items in code-point order, with uppercase before lowercase. Reordering gives a permutation of the same items. Afterward isLinked() is false. The source lists are untouched, since they are held as const. Sort(false) on a linked list leaves it linked.